A game can stall when one side has no legal move. If I open or set up a position where I cannot move, the window says "your turn" forever. When the computer has nothing to play, it is still asked for a move, and the result depends on it answering with nothing. The game should be over as soon as the side to move has no step or capture. The message box should appear. The title should show "you won" or "you lost" from before the box appears until New Game, not fall back to the bare name.

Today the view does two jobs: it keeps the move history as 32-character position strings, and it decides when a game has ended. The tests load a position and then call StartComputerMove as a separate step. The "no reply" cases rely on the fake player delivering an empty path so that the view announces the result. HumanCannotMove exists as a query, but nothing acts on it when a game begins. That is why a position where the user is blocked, or has no men, shows "your turn" forever. After the result box, the title drops back to plain "Korvex", so once the box is dismissed nothing on screen says how the game ended.

The fix is to decide whether the game is over at the moment a turn starts. If the side to move has neither a step nor a jump, there is nothing to ask the player or the user. Checking an empty reply after asking the engine handles only the computer's side, and only after a pointless search. So the check belongs in the game model, which also owns the history, the setup counts and the board. The tests now read History and SetupCount from the game rather than the view, and a history entry is compared by its position, not by a sliced string. Starting a position with the opponent to move becomes one call that goes through the same turn logic, so that path also checks for a finished game.

For the title, I want the result text in place before the box is shown, not only after it closes. The result table records the title from inside the box's show callback and expects "Korvex:    you won" when the winning sound 157 played and "Korvex:    you lost" otherwise. It then checks that the title is the same afterwards. The table also asserts that the player was started only when the computer actually has a move. When the computer has none, starts must be 0.

Edge cases change some of the positions. "m21 o0" no longer works as a no-move case, because the man on 0 can probably move, and the engine will now be asked. An opponent man on 28 has nowhere to go, so it serves instead. The blocked case becomes "m28 o20 o21" with the computer playing 20 to 24, which leaves the man on 28 with neither a step nor a jump. In the drag cases, the filler opponent man moves from 31 to 27, and "KingLandsAndGoesOn", which had no filler, gains one on 27. On 31 it would probably be unable to move, and the game would end right after the user's drag, which would change what those tests observe. The sound-waiting test has to hold sounds before starting with the opponent to move, because the move now begins inside that start.

A regression test should load several positions where the user cannot move: no men at all, a man blocked with nothing to take, and a couple of other shapes. For each one it expects exactly one "You Lost!" box, the lost title, and no square that can be picked up. A position where the user can move must still say "your turn". Because dragging no longer clears the source square in the game's board, I will check that the lifted piece appears only as an erased square in the view.

Other call sites of HumanCannotMove, History and UndoCount still need a look. Open and Save should read the game's history, and Open must not discard the current game when its dialog is cancelled or the file is refused. A test for that pins down the board, the history and the turn.